When the chosen window lies wholly inside a hole in the source's pictures, the output shows the wrong picture, because nothing on show carries across the window. The picture that was on show at the window's start, which is the last one before the hole, should stay up for the whole window. That is what a viewer of the source would see at that time, and it makes a window inside a hole behave like a stop inside one.

In doPictures the clock's actions decide each decoded frame's fate. kDropHeld simply pops the front of m_heldPictures and throws it away. kEnd calls holdUntil with nullptr, so whatever picture is already on show is held to the window's stop. For a window that starts after the last picture before a hole and ends before the next one, no picture is ever taken: every frame is dropped as being before the window. So there is nothing sensible to hold. The fix is to remember the last picture the clock dropped, in a new m_dropped kept by reference. A frame that arrives with no kThis, kHoldThis or kEnd action is kept through a new keepDropped helper, but only while nothing is shown yet (!m_shown). A held picture popped by kDropHeld is moved into m_dropped rather than freed. When kEnd carries showDropped, holdUntil gets that frame. I keep a reference with av_frame_ref rather than converting each dropped frame, because most dropped frames are never used and conversion costs more. If the reference fails, the branch fails with the memory message and returns false, as other allocation failures in this code probably do.

For edge cases: once a picture has been shown, dropping frames must not overwrite anything useful, hence the !m_shown guard. A null frame skips keeping. The header gains the member and the declaration. The picture-placement test helper has to mirror this with a dropped index. A case with a window from 500 to 900 inside a hole between 80 and 2000 should pin down that the picture at 80 fills every slot.